This design-search tool carries its own copies of the xorshift random generator, the fixed-k subset enumerator and a hand-rolled list of uncovered t-sets with a position index. The cover search keeps near-identical copies, so the two can drift apart and fixes land in one place only. Both should use one shared implementation, and behaviour and seeded runs should stay the same. Separately, an annealing level lasts about orbits × k × 4 steps. When a cyclic group is in use that is too short, because each step picks among block moves, not orbit moves. Level length should follow the number of blocks.

Today the design tool defines its own `Random`, a `Mask` alias for `std::uint32_t`, and a recursive `ForEachSubset`. `Design` also tracks uncovered t-sets with two vectors. `uncovered_` holds ranks and `where_` holds each rank's slot or `kNone`. `list` appends a rank and `unlist` swap-removes it, and `step` draws a random index into `uncovered_`. The cover search's `Annealer` has the same generator and the same pattern twice, once for uncovered events and once for spare candidates. These are three copies of one idea: a dense id set with O(1) insert, erase and uniform pick. That code should live in one place, in a shared `reduce/SearchParts.h` next to `reduce/Problem.h`.

I want a small set type sized by the id range. It needs `insert`, `erase`, `contains`, `size`, `empty` and `pick(Random&)`, and it keeps the swap-remove layout internally. I prefer this to keeping the vectors and only sharing free helpers. The `where_` bookkeeping is exactly what gets copied and can go wrong, for example forgetting to reset `where_[r]` or updating the moved element's slot. Hiding it behind `insert`/`erase` removes that risk in both files. `Design` then builds `uncovered_(ranks_.count())` and inserts every rank in the constructor, `take` inserts when a count drops to zero, `put` erases when it rises from zero, and `step` uses `uncovered_.pick(random)`. `cost()` still returns `uncovered_.size()`. `Random`, `Mask` and `ForEachSubset` come in through using-declarations, so the call sites stay the same.

The shared `Random` has to match the old one exactly: the same seed scramble, the same shifts 12/25/27, the same multiplier, and `below` as a plain modulo. If it doesn't, seeded runs stop reproducing. The set's `pick` should draw `below(size())` and index the dense array, and erase should swap in the last element, as `unlist` did. That keeps the order of the set, and so every later draw, the same as before. `pick` on an empty set is undefined, the same as the old modulo by zero. Callers must still check first: `step` is presumably only reached while the cost is above zero, and the cover search guards with `empty()`. I still need to look at whether anything else in this file read `uncovered_` or `where_` directly, such as a printout or a check, and move it to the new interface.

The level-length change is separate but small. `step` walks every block in `blocks_` and, for each, every shift `by` up to `group_.m`. The moves it weighs are therefore per block and point, not per orbit. Sizing a level from `orbits` makes levels shorter by roughly the group order whenever `m > 1`. I'll base it on `size`, which I take to be the block count of the target, keep the `k * 4` factor, and fix the comment to say (block, point). With no group the two counts should be equal, so those runs should not change.

Other changes follow in the cover search. Its `Random` copy goes, and `spare_`/`spareAt_` and `uncovered_`/`where_` become the shared set. Its `list`/`unlist`/`spare` helpers give way to `insert`/`erase`/`contains`. The new header must also be listed wherever the build collects sources or include paths for this tool.

For tests, the shared set should be pinned down directly. Insert, erase and contains must agree after many mixed operations, and erasing the last element or a middle one must keep the others reachable. `pick` must only return members. `Random` should produce a fixed known sequence for a fixed seed, and `ForEachSubset` should visit exactly C(n, size) distinct masks, each a subset of the input. End to end, a fixed seed with no group should give the same design as before. A grouped case should still reach a valid design.